The startup listing can hang for good. If another program deletes and then re-creates a watched key, such as the Winlogon notification key, while the listing is walking its subkeys, the walk never finishes. A key deleted under an open handle answers every index with an error and never reports the end of the list. Any program that churns that key can freeze the monitor this way. The listing should always end, even if it misses entries the other program is changing. A test should show that it ends while the key is deleted and re-created under it.

Today `ExactSubkeyNames` walks a key's subkeys with an open-ended loop, `for (DWORD index = 0;; ++index)`. It calls `RegEnumKeyExW` when the NT function is available and otherwise probably the ANSI form. The only way out is the enumerator reporting the end of the list. The rest of the loop body needs a look, but it probably keeps going on other errors so that one unreadable name does not cut the list short. If a key is deleted while its handle is still open, every index returns an error and never the end-of-list answer, so the loop spins forever. Any walk of a watched key that someone else deletes at that moment hangs the whole startup listing.

I could stop at the first error of any kind. That would also drop every name after one that fails for an unrelated reason, which is the case the skip-on-error behaviour probably exists to handle. A fixed cap on the index would end the loop, but it would be an arbitrary number unrelated to the key. Instead I ask `RegQueryInfoKeyA` for the subkey count before walking. If that query fails, the key is already unusable and I return the empty list. Otherwise the loop runs while `index <= count`. The one extra index lets the enumerator give its normal end answer, or pick up a single subkey added since the count was read. Subkeys added beyond that are missed by this listing and appear in the next one. That is a fair price for a walk that always ends.

The edge cases follow from the count. A key deleted between the count query and the walk gives errors for at most `count + 1` indices and then stops. A key re-created with more subkeys is read only up to the old count plus one. A key that shrinks simply reaches its end answer early.

In the test file, the hostile corpus keeps its own copy of the Run key paths as `kRunPaths`. It should use the shared `kRunKeyPaths` instead, so the test and the code under test agree on which places are watched. That affects `ValuePlaces`, the flood planting in `Plant`, and its removal in `Unplant`. Where `kRunKeyPaths` is declared, and whether it still lists the same seven paths in the same order, needs a check, since the test indexes it from 0 to 6.

The new test needs real contention. A second thread, `ChurnNotifyKey`, loops until a stop flag is set. Each pass creates eight subkeys under `Software\Microsoft\Windows NT\CurrentVersion\Winlogon\Notify` with a `DllName` value and then deletes the whole tree. Meanwhile the main thread runs `EnumerateStartupEntries(0)` under `AsMonitor` and a `WholeCatalogue`, for 300 rounds inside `RunBounded`. What the test pins down is that the bounded run ends; how many entries each round sees does not matter.

Cleanup comes first whatever the outcome. The test sets the stop flag, joins and closes the thread, deletes the Notify tree, and re-creates an empty Notify key if one existed before. If the run did not end, the walk is still spinning on another thread and the process cannot unwind cleanly. So the test records the failure, flushes stdout, and calls `ExitProcess(3)`.